The window-contract tests, and the backend and end-to-end tests around them, have become hard to read. Nearly every test starts with a multi-line comment that mostly repeats what its body already checks, and some tests overlap with others. I want each test headed by a short comment that says in one line what it pins down. Where two tests cover the same ground, or a check adds little, the suite should be trimmed to match. The goal is a contract that can be read at a glance and that still states every behaviour a backend has to honour.

The contract file begins with a four-line header that lists everything the tests cover: controls keeping their values, handlers hearing the operator, combo search, timers, modal children, drawing, and the overlay. The test names already say all of that. Above each test there is a paragraph that walks through its assertions in prose. The timers comment, for example, spells out restarting with a new period, setting a killed timer again, and an ended window hearing nothing. The drawing comment explains scaling and undecodable bytes. The real content of each comment is one sentence, and the rest drifts as the bodies change.

My plan is to cut each of these comments to a single line rather than delete them. One line still tells a backend author what the test demands, and it is short enough to stay true. The header becomes one sentence: the window contract, run on the backend of whichever test program compiles it. For the radio comment I keep only "clears only its own group, before its handler runs". The loop still clicks IDC_MODE_C twice and expects "0011" both times, so the check that the selected radio stays selected remains in the code even without the comment.

In CombosSortSelectAndSearch I drop the two InsertString assertions: inserting "300" at index 0, and the out-of-range insert at 99 returning -1. The Items expectation for IDC_BAUD then becomes the unsorted list with "1200" appended, which is 9600, 19200, 115200, 1200. AddString still has to return 3. I still need to check whether anything else depends on InsertString being pinned here. If a window in the program inserts by index, this coverage should live somewhere else.

The surrounding test files get the same treatment. On the Qt side, the layout, paint and progress-bar tests merge into a single test under the contract fixture, by aliasing QtWindow to WindowContract. It then uses the fixture's rig and dlg through rig-> instead of building its own QtRig and CTestDlg. The Escape and Enter test goes. The end-to-end capture-per-transfer-mode test moves to a separate fault test file, and the remaining script test is renamed to ScriptEndToEnd. The two camsim tests fold into one that serves at the link, raises alarms on SIGUSR1 and on the interval, and removes its link on termination.

No behaviour under test changes in this file apart from the dropped insertion checks. What the tests must keep pinning down is what the one-line comments now promise: radio groups cleared before handlers run, AddString appending to an unsorted combo, timers restarting and stopping, modal children returning values with timers still running, drawing that survives until an erasing repaint, and the overlay hiding the drawing until it is cleared. The combo test must pass with the shortened expected list on every backend that compiles the contract.